The C++ sources do not follow one layout style. In this file, `case` labels inside `switch` statements are indented one level deeper than the `switch`. The closing namespace comment has two spaces before the `//`. Other files break long parameter lists and long ternaries in different ways. I want the whole codebase to follow one consistent formatting convention so that reviews show only real changes and editors stop fighting over whitespace. Behaviour must not change at all.

Today `describe` and `checkToken` each contain a `switch` whose `case` labels are indented one level inside the braces. The namespace closer reads `}  // namespace nv::server`, with two spaces before the comment. The wider convention the project is moving to puts `case` labels flush with their `switch` and uses a single space before a trailing comment. I can see the same rules applied in the sibling source files: the `writeJsonRows` switch gets the same case alignment, and the test file's `// "-": no file` comment drops to one space. The long-line wrapping there also points to a fixed column limit. So this file only needs the realignment and the comment spacing.

I prefer applying the formatter's output to hand-editing a few spots. The point is that running the formatter again produces nothing. Tweaking lines by hand would probably drift from what the tool emits and reintroduce the churn. Nothing in this file appears to exceed the line limit. The long `describe` message strings are string literals the formatter leaves intact, so I don't split them.

The edge cases to watch are semantic. Every `case` still maps to the same return value or `break`. The fallback `return "invalid JWT";` after the switch stays. The message texts, such as "No API key found in request" and "JWT role is not allowed", must come through byte-for-byte, because clients may match on them. No test needs new expectations. The existing auth and request-handling tests passing unchanged is the check, along with a clean re-run of the formatter over this file.